When the station drops off the bus in the middle of a multi-frame operation and something answers again, the operation simply carries on. If a different station was plugged in meanwhile, part of a room table, tag set or advanced parameter set ends up written to the wrong unit. An upload can also mix data from two stations. Every device operation in the device work frame should either continue with the station it started on or stop with an error. The delayed new-device re-check should also behave like the app's other deferred callbacks when it fails.

Today the device work frame passes the raw link, `*FLink`, straight into `UploadAll`, `DownloadAdvParams`, `DownloadTags` and `SendNameListEntries`. Each of these sends many frames in a row. When the station vanishes partway through, the comm thread waits and re-links. Nothing on the operation's path asks whether the station that came back is the one the operation began with. The remaining frames go to whatever answers. The new test puts this case precisely: the station vanishes after progress reaches position 2, then returns either as itself or as a fresh station.

The fix belongs at the link level rather than inside each operation. `TSameStationLink` wraps the real link for the life of one operation and checks the identity of a returning station. Because it is an `IDeviceLink`, the operations need no changes. I build it inside each `RunDeviceOperation` lambda, right next to the call, so its scope is exactly one operation. Adding an identity parameter to every ops function, or checking after each step in the frame, would spread the same test across many places and would still leave gaps between frames. If the same station returns, the write should finish as though nothing happened. If another returns, the wrapper should throw a device-op error, and the frame's usual error path handles it. Afterwards I still need to check that `CheckDownloadWritten` does something sensible after an aborted run.

For upload I also reset `FFileModel` at the start of the operation. An upload replaces what the frame shows, so a file model left over from an earlier open probably should not survive alongside the new data. I'll confirm how `FFileModel` is used elsewhere in the frame before relying on that.

In `CheckNewDevice` the retry timer's lambda gets wrapped in `Guarded`, from `gui/SafeConnect.h`, matching how the main form now wraps its own singleShot timers and signal connections. The lambda calls `CheckNewDevice` again, and that path can show boxes or abort. A failure escaping a bare timer lambda probably has nowhere to go, so the deferred call should get the same treatment as the others. `FNewDeviceCheckPending` still has to be cleared before the recursive call, so a failure inside `CheckNewDevice` cannot leave it stuck at true.

The test should cover at least room-table download and card restore through `TSameStationLink`, each with the station coming back as itself and as another. In the same-station case the final station state must hold what was written. In the other-station case the operation must throw, and the new station must still match a factory-fresh one.